The sentinel constants for location and connector handling, Location::ABSENT and ConnectorInfo::NO_CONNECTION, are written in macro-style all caps. That differs from the k-prefixed naming used for constants elsewhere, and an all-caps name invites collision with preprocessor macros. Rename them to the project's constant style everywhere they are used, including the reader and tests. Values and behaviour stay exactly as they are.

Location uses ABSENT, which is INT_MIN, to mean an unset field. ReadContext::fillLocation compares track, frac and measure against it and fills in only the missing ones. ConnectorInfo uses NO_CONNECTION, which is 2147483647, as the saturated distance for records that cannot link. reconnectBrokenConnectors maps a negated INT_MIN to it and skips pairs at that value. The only problem is the naming. Upper-case identifiers read like macros and could clash with one, so I am renaming them to kAbsent and kNoConnection. I prefer a plain rename to adding a deprecated alias, because keeping both names would split usage.

The values must stay identical. That matters especially for the INT_MIN negation guard in reconnectBrokenConnectors and for the Fraction(kAbsent, 1) comparisons, which must still match the default member initialisers in Location. Every other place also has to move together: the Location and ConnectorInfo headers and sources, the doc comments that mention NO_CONNECTION, and the LocationTests and ConnectorInfoTests. Other readers probably reference these names too and still need a search. The existing tests should pass unchanged apart from the names, for example the saturation cases and the checks that a new Location is absent.